Exporting a machine or saving a diagram over a name that is not a regular file, such as a named pipe or a folder, should be refused and leave that name untouched. The error should say what the name actually is, in the same words the import side already uses.

Today three places write an export the same way: diagram saving in writeWhole, the command-line writeExport, and exportMachine in the window. Each opens a QSaveFile, writes, and commits, and reports either a bare "Impossibile scrivere il file" message or file.errorString(). None of them looks at what already stands under the path. A named pipe is probably replaced by a regular file, which would leave a reader of the pipe waiting for nothing. A folder only produces a vague failure.

I'll put one helper, replaceWhole, next to writeAll. It first stats the path. If the stat succeeds and the entry is not S_ISREG, it refuses with NotRegular and the reason from notRegularReason. That is the text openRegular's callers already give, such as "e' una cartella, non un file". Because stat follows links, a link to a regular file is still allowed. A missing name goes on to QSaveFile, so atomic replacement is kept. Other write failures carry errorString under the Unreadable kind, which is not a precise name for them, but the callers only check for NotRegular.

writeWhole appends the reason only in the NotRegular case, so the missing-folder messages stay as they are. Tests should cover a fifo, a folder and an existing file, for both diagram saving and machine export. They should check the exact reason and Text5, and that the pipe or folder is still there afterwards.